When the paginator draws a page, it shifts everything down by the CJK font's overhang, and that includes pictures. A picture alone in a document therefore starts two rows down. An exact-height picture loses its bottom rows, and the vertical-layout maths in page items is thrown off.

Pictures should fill exactly the rows the layout gives them. Text should still be drawn lower, as the canvas cell does, so its tall glyphs stay on the page. A picture-only line should also lose no leading it never had.

Right now drawRows translates the painter by top − from + overhang_ and sets the clip to start at from − overhang_. The whole layout is pushed down by the overhang, and that is only correct for text. The downstream page-item tests work around this with a kShift constant, so a block lands at rows 2–11 instead of 0–9. A second issue is in removeLeading. It collects leading from every fragment, including fragments made only of object replacement characters. On a line holding nothing but pictures, that applies a negative line height for leading that text would bring and there is none. I'm not sure exactly how that distorts the line.

I don't want a second layout pass or a separate pass just for pictures. Instead I'll wrap the document's existing ImageObject handler in a PictureHandler that passes intrinsicSize straight through. Its drawObject translates back up by a shift value. The paginator finds or installs that wrapper on the layout once, so building a second Paginator over the same document doesn't stack wrappers. It sets shift to overhang_ only while it draws. The clip rect has to grow by overhang_ so that pictures near the bottom of a page are still asked to paint. In removeLeading, a block counts as text only if it is empty or has a fragment that isn't all object replacement characters.

The tests need to check that an 8×32 picture on a 32-row page comes out all white. They also need a picture line over a text line: the picture keeps rows 0–9, and the text matches the canvas drawing the same string in a cell at row 10. The page-item expectations drop kShift.